File > New does not give a truly new calendar. Today it only marks the document saved and jumps to the current year. The old holiday rules, date order and separator stay, and so does the undo history, so the "new" document still carries the previous file's content. New should start from a fresh default calendar with an empty history. The window should drop anything it still shows of the old one.

Right now CalendarDocument::New calls MarkSaved and then SetYear with tembrik::Today().year. The comment on it even promises that the rules, date order and history stay. So after New, undo can reach back into the old file, and the rules are the old file's rules. I want New to take tembrik::NewCalendar(), which is the base rule alone, the current year and the default date order and separator. It should go through SetCalendar, then MarkSaved, so the calendar is unmodified with an empty history. Rebuilding the default inside New would be the other route, but it would drift from whatever NewCalendar defines. With this, the Today.h include is no longer needed here. The main window keeps its own state, such as the Holidays dialog period texts and the picked date fields. For that it needs a signal, renewed, so it can forget the old calendar there. A test should check that after New, undo and redo are unavailable, modified is false, and renewed is emitted once.

Two smaller needs come with this. The window has to tell the user when a file loads but blocks after the rules were damaged and dropped. So SetContent takes an optional damagedBlocks out-parameter and passes it to ReadCalendarFile. It defaults to nullptr so existing callers are unchanged. Also, MarkChangedOutsideHistory must move from private to public. The window detects changes the history has no step for, such as a restored copy or the file being emptied or removed by another program. I should still check that every caller of SetContent and New behaves correctly with the new semantics.